When an FTP download breaks off or comes up short, the failure the player sees does not reliably state the transfer's own error or the file's full remote path. The detail should name both, so a broken update can be traced to the exact file and cause.

In TransferFile, a read that returns Failed builds its failure through FtpDetail("RETR " + remotePath()) while the file is still open. remotePath() is evaluated during that call, and while a file is open the client answers nothing else. Working out the path at that point probably fails, and the client's last error then becomes that failure instead of the transfer's. FtpDetail probably reads that error text, so the detail describes the wrong problem and may not carry the whole path.

My fix is to read m_ftp.ErrorText() first, then CloseFile(), and only then ask for remotePath(). The message becomes "FTP RETR <path>: <why>". The other early exits, "sent more than its listed bytes" and the player's stop, also compute remotePath() with the file open. I close the file before building their messages too, so the same problem cannot occur there. The short-and-broken test should check that the last failure's Detail() contains "/1.00.01/" followed by the file name.